When a plug-in's SetEffectParam turns down a value, the host gets only a 0. It cannot tell the user whether the key is unknown, the number is out of range or the text is malformed. The host needs a short reason it can show, one that names the plug-in, the key, the value and what was wrong. The reason should be cleared once a value is accepted.

Right now SetEffectParameter returns 0 in four cases: a missing key or value, a common key refused by SetCommonParameter, `own` returning false, or an exception that Guarded swallows. NoOwnKeys just returns false. Nothing records why. The runtime now keeps a last-refusal text, set through RefuseValue and RefuseKey and read by EffectParamError. So this wrapper has to clear it on every call with ForgetRefusal, before the null check, so that an accepted value or a null call never shows a stale reason. NoOwnKeys should return RefuseKey(key) so that an unknown key gets "has no key" wording.

Handlers written before this, and any path that fails without noting a reason, would leave the text empty after a 0. So I add a fallback "was refused" through RefuseValue, but only when taken is 0 and nothing was recorded. That way a more specific reason set by a handler is kept. An exception that Guarded swallows also lands in this fallback. RefuseValue builds strings and could throw, so I wrap the fallback in Guarded too. Null inputs still return 0 with the text empty.

Tests should check that the reason is empty after an accepted value, that a specific reason survives, that the fallback wording appears, and that NoOwnKeys gives "has no key".